Repair trusts that the original is still the file the walk inspected, but it only compares its length before copying. Several kinds of change get through. The file can be written over in place at the same size. Another file can be renamed over the name. The file can change while the copy is reading it. In each case the repaired copy could hold bytes no inspection ever saw, or a mix of old and new. Repair should notice any such change, before copying and after, refuse with "input changed", and leave no copy behind.

Right now `RepairInspectedFile` opens the original and refuses only if `input->Length()` differs from `inspection.file->size`. After that it copies, reads the copy back with `IsWholeCopy`, and commits. A same-size overwrite passes this check, and so does a swap under the name. A write during the copy is caught only when the copy comes up short. Otherwise it produces a copy that may show no damage at all and still gets committed. The copy may also show damage and be reported as StillDamaged, which names the wrong cause.

`FileFacts` now carries a `FileIdentity`, made of volume, index and fine-grained modification ticks, and `InputFile` can report facts for the open handle. I want one helper, `IsAsInspected`, that takes the handle's facts and compares them with `inspection.file`. If the handle gives no facts, it falls back to comparing length. It then also checks that `QueryFile(inspection.path)` still equals the inspected facts. The handle check catches writes in place. The name check catches a different file swapped in. Checking only the handle would miss the case where the handle still reads the old inode after a swap, so both checks are needed. I call the helper once after opening, and again after the copy has been read back and before commit. If the second check fails, I clear `copyRejection` and `damageLeft` and report InputChanged, because the change is why the copy goes, not whatever damage it shows. I still compute `whole` first, and I only report StillDamaged when the input really is unchanged.

The tests should cover each of these cases against the in-memory file system. A same-byte swap must be refused. A same-byte rewrite must be refused. A same-size sample overwrite must be refused, whether it happens before the copy or during the first read. A swap during the copy and a file that grows during the copy must also be refused. A re-read with no change must still repair. Every refusal must leave only `in.wav` on disk.